The time slider across the top of the overlay is a strip only 4 overlay units high. A dive profile drawn in it is too flat to read, so a shallow dive on the scale of a deep one barely rises. Make the time slider a depth strip tall enough to read a dive. It must stay inside the top tenth of the window, where a press goes to the slider, and a press anywhere up its height must still grab the cursor.

Today Scene::makeDisplayObjects builds the time slider at y 115, 158 units wide, with the Slider's fixed strip height of 4 units. It spans 115 to 119 in a 120-unit overlay. On a 480-px window that is only 16 px, so a 239-m dive drawn against a 1087-m one hardly shows. I want a taller strip, 10 units, that still ends at 119. I'll give Slider a height member and a trailing constructor parameter that defaults to 4, so other sliders keep their look. The scene then passes named constants for the height and for the y, which is derived from the height so the top edge stays fixed.

The drawing, the profile scaling and the cursor-box hit test then have to use height instead of the hard-coded 4. That code still needs a look. A test should build the scene, check that y is at least 108 and that y plus height is at most 120. It should check that the 239-m vs 1087-m rise is at least 8 px via profileY, and that a press 1 unit above the strip's bottom inside the box starts a drag.